Many places in the app read the current place's UID straight from the keychain, each in its own way. Some use `account_keys::kPlaceUID`, some `cloud_keychain::kPlaceUID`, some `keys::kPlaceUID`. The care room presenter is one of them. The lookup should go through one shared accessor, so that every caller resolves the current place the same way.

Right now `CareRoomPresenter::load()` asks `platform::Keychain::shared()` for the string under `account_keys::kPlaceUID`. It returns early if that is empty, and otherwise fetches favourites for that place. The same pattern appears in the care device presenter, the cloud sync code, the place view controller, the scan and configuration controllers and the cloud handlers, each using one of those key constants. That spreads knowledge of where the current place lives across screens. It also means the pieces could drift apart if the storage or the key ever changes. I'm routing all of them through a single `currentPlaceUidIfPresent()` in `app/model/CurrentPlace.hpp`, which returns an optional like the keychain call did.

The early return on an empty optional stays as it is. Once nothing in this file references the keychain or `account_keys`, those includes can go. The same cleanup applies to the sibling files. A test should check that `load()` does nothing when no place is stored, and that it fetches favourites for the stored UID when one is.